Several test sources do not follow the project's formatting style. There are lines past the column limit, long string literals and calls that are not wrapped, include blocks out of order or split by a stray blank line, and trailing comments that are not aligned. Running the formatter over these files produces a large rewrite, so real edits get buried in reformatting noise and style checks flag the files. I want the test files to match what the formatter produces, with no change to what any test checks or to the bytes any literal holds.

The path-entry test file has its standard includes split by a blank line between <cerrno> and <climits>, so they sit in two groups instead of one. Several lines run past what I take to be an 80-column limit: the `convert_error` expectations in `MissingInputLeavesTheOutputAlone`, the `cases` array in `OutputThatCannotBeOpened`, the `WorkingDirectory` constructor, the loop that builds `big`, and the mismatch input with its expected message. The sibling test files have the same kinds of problem: over-long `SCOPED_TRACE` calls and table entries, quoted includes out of alphabetical order, and trailing comments on the `Case` struct that are not aligned. None of this changes behaviour. It is all layout that differs from the formatter's output.

The reason to fix it is practical. As long as these files disagree with the style, any edit to them pulls in unrelated reflowing, and any format check fails. The cleanest approach is to make each file exactly match the formatter's output, rather than hand-wrapping lines to my own taste, so a later formatting run leaves them alone. I also won't restructure any test while I'm doing this. This is layout only.

The risky part is the string literals. In `InputIsReadAsBytes`, the input ends with "a\x1A" and "b \0\xFF\r\n"s as two adjacent literals. They are split on purpose, because a single literal would read \x1Ab as one longer hex escape. The formatter moves the second piece onto its own line, which is fine because they stay separate tokens. I must not merge them. The same applies to "d\x92" followed by "Caf\xE9" in the encodings table, and to the expected output that ends "a\x1A" then "b\nb,\0\xFF\n"s.

The `s` suffix has to stay on the last piece. Adjacent ordinary literals concatenate first, and the suffix then makes the whole thing a std::string that keeps the embedded \0. Without the suffix, the value would be cut at the NUL when it becomes a std::string.

Where a long literal gets broken into pieces, I need each break to fall between complete characters or escapes. Splitting the mismatch input just before "\nDATA=" is harmless. Splitting "d_" from "label" in the metadata table, or "5 " from "6;\n" in the encodings table, is also harmless because the pieces join back byte for byte. The expected error text "VALUES and CODES count mismatch for dimension 'a': 2 values vs 1 codes" stays as one literal. The formatter moves it to its own line, and since it fits within the limit there, I leave it unbroken. For the includes, dropping the blank line puts <cerrno> and <climits> in one sorted block, which is still alphabetical. In the encodings test, reordering the three cubeflat headers should be safe as long as each header includes what it needs. That is probably true, since the project builds from other orders elsewhere, but it is worth a quick compile.

As for checking the work, no new test is needed, because no behaviour changes. What should hold is that the test suite builds and gives exactly the same results as before, especially `InputIsReadAsBytes` and the encoding cases whose literals were re-split. A second formatter run over these files should then produce no further changes.